Saving service settings with a very long IP access list, such as the WWW IP filter, the SMTP relay filter or the proxy access list, currently writes the list even when it is longer than a stored list block can hold. Such a save should be refused with a clear message that gives the maximum, and nothing should be written.

Right now each save routine compares the edited IP list with the original. If they differ, it writes the encoded list with WriteBlock (for the proxy list it also sets NewProxyAccessList and WebChanged). Nothing checks the entry count, so an oversized list goes out as a block that cannot hold it. SaveRun already has a Refuse mechanism: the first message is kept and Commit fails when an error is set. Reusing that fits better than truncating the list or checking inside each caller. I'll add a small SaveRun helper that compares the count against kMaxIPAccessEntries, refuses with a Czech message naming the limit, and returns whether the list fits. The WWW, SMTP relay and proxy paths then write their list only when it differs and fits.

Because Commit returns false once an error is recorded, a refused list should leave the stored blocks untouched, not only skip that one list. A test should set 1336 relay entries and expect the save to fail, the error to contain "1335", and the block file to be unchanged. With exactly 1335 entries the save should succeed.